Several C++ sources and tests have lines well past the project's column limit, and some include blocks are out of order. The run test that waits for the local server and D-Bus names is one of them. Diffs and side-by-side review get harder, and an automated format check would flag these files. Bring them into line with the project's formatting style, wrapping long lines and fixing include order, without changing any behaviour.

In this test file, three lines run past the column width the rest of the code keeps to, which is probably 100. These are the chained D-Bus call in NameOwned, the WaitFor assertion on the "LocalSrv is ready" trace line, and the final WaitFor that checks both zenu.LocalServer and zenu.Orvex are released. I will break them the way the formatter would. NameOwned's chain gets one call per line: sessionBus(), interface(), isServiceRegistered, value(). The two assertion macros wrap after their opening parenthesis. The timeouts (45000, 15000), the lambdas and the streamed TraceLog/ErrorLog diagnostics stay exactly as they are.

I prefer running the formatter over hand-editing each line, so the result matches what a format check would produce. Other files need the same pass: MainFrame's toolbar, tray menu and SyncToolbarChecks, the web panel sources and their tests. In those tests the main header under test moves to the top of the include list, and headers like QTest in the MainFrame test and ProcessValues in the web panel source return to sorted order. The one spot worth checking is the QStringLiteral script in RunScript. Its adjacent string literals must still concatenate into the same JavaScript after the re-wrap. Nothing here needs a new test. The check is that the existing suites still build and pass unchanged, and that a second formatting pass leaves every file as it is.